The web phone only understands whole gestures. A page can post a tap, or a drag once the finger has lifted, so nothing in Settings follows the finger while it moves. A list cannot be flicked, and a mouse wheel or touchpad does nothing. I want the page to report a finger as it goes: touch-down, each move, then lift or cancel, each with a time. I also want it to send wheel and touchpad scrolls over a point. Settings should then move under the finger and coast on release, the way a real phone feels.

Today `tap` and `drag` each check by hand that a point is finite and inside `screenSize()`, and they build the same 422 message. `drag` turns anything shorter than `kDragDistance` into a `tap(from)` before it takes `actionMu_`. Past that distance it holds the lock. An upward move on the lock screen, or one starting within `kHomeGestureEdge` of the bottom, goes home. Any other move goes to Settings as one "drag" line with `kActionTimeout`. There is no way to say a finger is still down, which is why lists cannot track it live.

I'll add `touch(phase, point, seconds)` and `scroll(point, delta)` to the phone, with matching `/api/touch` and `/api/scroll` routes. The route turns the page's `t` from milliseconds into seconds. The point check becomes `outsideScreen`, which returns the message or nothing, so all four entry points refuse a bad point the same way. I'll split the body of `drag` after the lock into `swipe(from, to)`, which expects `actionMu_` to be held. A touch that isn't going to Settings can then end as exactly the swipe `drag` would have made. I could call `drag` itself on lift, but it re-checks points and falls back to `tap`, and `tap` locks again, which I don't want while the lock is already held.

A touch needs state between requests, so I keep an optional `Finger` under `actionMu_`. It holds where the finger came down and whether its reports go to Settings. They go to Settings only when Settings is in front and the touch-down is above the bottom-edge band. From the edge, or on the lock and home screens, I answer `touched: true` until the lift. On "ended", if the finger moved at least `kDragDistance`, I call `swipe`. On "cancelled" I only drop the finger. Reports meant for Settings go out as a "touch" line with the phase, point and time. A lift waits `kActionTimeout`, because it can switch screens. A move gets a shorter 10s `kMoveTimeout`: a move should be answered at once, and one that waits longer is stale.

The dark screen needs care. A touch-down while the display is off clears any finger and answers `touched: false`. The following "ended" then finds no finger and wakes the phone, the same as a tap. "moved", "ended" or "cancelled" with no finger down (and the screen on) is a 409, because the touch must begin with "began". A phase outside the four names, or a non-finite time, is a 400. A second "began" just replaces the old finger. Scroll refuses non-finite deltas and any step over `kMaxScrollStep` on either axis, since a single wheel turn shouldn't teleport a list. When the screen is dark or Settings isn't in front, scroll answers `scrolled: false` and sends nothing.

Settings also has to understand the new "touch" and "scroll-at" lines. Its touch delivery has to walk the views under the finger, offer the drag past the slop, and work out the lift speed for a flick. The route table needs the two new paths. The header needs the declarations and the finger state.

Tests should pin down each refusal and its status: 400 for a bad phase, time or scroll delta, 422 for a point off the screen, and 409 for a move with no touch-down. They should check that began then ended on a dark screen wakes it. On the lock screen, an upward touch ended far away should go home like a drag, while a short one changes nothing. A cancelled touch should never swipe. Scroll off Settings should say it did not scroll, and `drag` should behave exactly as before.